The over (modes 0 and 1) and add (modes 2 and 5) blends force the target pixel's alpha to 255 on every pixel they touch. The target's alpha is lost, so a render target whose alpha is meant to build up as drawing goes on ends up fully opaque wherever anything is drawn. Over and add should treat alpha as a fourth channel under the same formula as colour. A target at 255 must stay at 255, so opaque targets look exactly as they do now. The scalar reference path and both vector widths must agree.

Over8 computes C + div255(D × (255 − A)) per byte and Add8 computes a saturating add per byte. In both cases the packed or saturated result is then ORed with v.alphaMask before the store, which overwrites whatever the alpha lane held. Only that OR forces alpha to 255. The unpack, multiply, Div255x16 and pack steps already run over all four bytes, alpha included. So in the AVX2 path the fix is simply to drop the final OR and store the packed sum, or the _mm256_adds_epu8 result, as it is. I keep alphaMask: Over8 still uses it to pull out the source alpha, and Add8 uses it for the early return when all eight source alphas are zero.

I considered masking the alpha lane through a separate formula. I rejected that because the over formula applied to alpha gives ca + div255(da × (255 − ca)), which is exactly source-over for alpha. With da = 255 it gives ca + 255 − ca = 255, provided the colour-path rounding is exact at that point. The add case clamps at 255. So opaque targets keep their current output. The SSE Over4/Add4 need the same edit, and the scalar PixelRule needs to compute a rather than hardcode 0xFF000000, so that all three agree. Modes 3 and 4 keep writing 255. The colour-key fast path comment needs rewording, and it should be checked that the path leaves black texels' target alpha untouched.

Tests should fill a target with assorted non-255 alphas and run modes 0, 1, 2 and 5 through the scalar, SSE and AVX2 paths. Each test compares every byte, including alpha, against PixelRule. Two properties should be pinned down: a 255 target stays at 255, and add saturates alpha at 255. The MOD variants and tail lengths that are not multiples of eight should also be covered.